The HTML label and the URL label code mixes naming styles. Some fields carry the F prefix that the rest of the component uses. Others use m_, act or A prefixes. Some private methods start lower-case and others upper-case. The routine that draws one measured line is also long: it handles tags and draws each text piece, with the link-area bookkeeping, all in one loop. I want the naming made uniform and the line drawing easier to follow. The public accessors and how the labels look and behave must stay exactly the same. This matters because the next fixes to the label will be easier to review in consistent code.

Today TvHTMLLabel keeps its published state in F-prefixed fields: FCaptionSkipEnter, FCaptionSimpleText, FShadowSize, FTabGridWidth and so on. Its runtime state uses other prefixes:
- m_captionStrings, m_literal, m_anchors, m_fonts and m_layout
- actAnchorItem, actCloseBtnRect and actCloseBtnSel
- ACaptionAsHint, which is odd because it looks like a parameter name

TvURLLabel has m_mouseOver next to FHotColor and FFontColor. On the method side, SetCaptionStrings and GetLabelText are capitalised, but drawLine, applyToken, drawCloseButton and isOverCloseButton are not. Reading the code, you can't tell from a name whether something is a field, a local or a parameter. That is the whole cause here; nothing is broken.

I'll give every one of those fields the F form. The anchor list becomes a name that says what it holds, FAnchorInfoList, since "anchors" alone is vague next to the Anchors() accessor. I'll capitalise the drawing helpers and give drawLine and applyToken names that describe their job: drawing a tagged line, and applying a tag. I'll leave layoutOf, tokenize, measureParagraph, beginAnchor, endAnchor and the other lower-case helpers as they are for now. They form the layout machinery, and touching them would widen the change without making anything clearer.

The other real edit is in drawLine. Its loop currently switches on whether an item is a tag. For a text item it does several things inline:
- looks up the measured font
- offsets the cell by the difference in ascent
- draws the piece, or a blank for a synthetic space item, when visible
- grows the open link's rectangle to cover the piece
- advances r.Left by the item width

I'll move all of that into its own method. That method takes the Drawing state, the paragraph, the item, the rectangle and the visible flag, and gets the canvas itself. The loop then reads as "apply tag, or draw part". I'm not splitting tags out further, because the tab handling already fits in two lines.

The edge cases have to survive the move unchanged:
- When visible is false, the piece is not drawn, but the link area still grows and r.Left still advances. This is how hidden passes keep links correct.
- The bounds check on anchorRecord against the list size stays before indexing.
- The first piece of a link sets its rectangle, and later pieces on the line take the union through anchorRecordHasPiece.
- The shadow pass still calls the line routine with true and a shifted rectangle.
- Click and mouseMoveEvent keep their guards against a stale FActAnchorItem after the list has been rebuilt shorter.

The header has to change alongside this: the private declarations and member names, plus short comments on what each drawing helper does. The inline accessors CaptionStrings, Anchors, HoveredAnchor, CloseButtonHovered and CloseButtonRect keep their names and just return the renamed fields, so callers and tests are untouched. Somewhere further down, the URL label's mouse-over field needs the same rename in the header. I should grep the project for the old member names to make sure no friend or test reaches into them directly.

Since behaviour must not change, the existing tests are the measure. I'd still want tests that pin down the following:
- a link split across several pieces on one line gets one rectangle covering all of them
- HoveredAnchor follows the mouse and resets on leave
- the close-button rectangle and hover state work as before
- literal text still shows ampersands and tags as written